For a weight-scored (BM25) text index, a hybrid search chooses how deep to search each query only from how many documents the query matches. That count treats every matching document the same. It misses how sharply a query's scores fall off. A sentence with rare words separates a few documents from many, while one common word scores its matches alike. As a result, some queries are searched deeper than needed and others not deep enough.

The text index should report, for each query, how many documents score at least a given fraction of that query's best score. It should take raw or pretokenized queries, just as the existing match count does.

Today `match_counts_body` reads the model's vocabulary and the CSC-style score matrix (`indptr`, `indices`). It counts the union of each query's term postings through `nuvaro::count_matched_documents`, so I get one int64 per query. When the model lacks those arrays, as a rebound backend does, every query is given the full document count. This is the only per-query signal the hybrid side can ask for. It says how many documents match, not how the scores are spread among them.

The hybrid code now wants a second signal: the score head. That is the number of documents scoring at least some fraction of the query's best. It will call this as `_score_heads(batch, fraction, pretokenized=...)` through a shared `per_query_counts` helper, and it looks the method up optionally on the text index. Computing the head needs the matrix values, and the `data` array is already sitting in the same `scores` dict. So I extend `match_counts_body` with an optional `fraction` instead of writing a second body. The tokenisation, vocabulary lookup, offset validation and interrupt handling all stay shared, and when no fraction is passed the existing path is the same as before.

With a fraction, I also require `data` to be present, 1-D and the same length as `indices`. I convert it to contiguous float64. If it is missing or its shape is wrong, I fall back exactly as the match count does and report every document. That keeps a rebound backend consistent. Inside the typed lambda, I check again that the values' length equals `held` and raise `ValueError` if not, matching the message style of the existing offsets check.

The summing itself belongs in the nuvaro core, as `count_score_heads` over a `WeightedPostings<Index, double>`. For each document it adds up the values of each query term's column, finds the query's best sum and counts the documents at or above `fraction` times it. That runs with the GIL released under the same `StopCheck`, so long batches stay interruptible. I still need to confirm that `WeightedPostings` and `count_score_heads` exist in that header with these parameters. I also need to check how the core treats a query with no known terms or a best score of zero. The head there should probably be zero, like the match count's.

The new binding `relevance_score_heads` takes `queries`, a required `fraction` and an optional `pretokenized` flag. It holds the shared lock just as `relevance_match_counts` does, and it is registered next to `_match_counts` with a docstring. I convert the fraction with `to_double`. I don't range-check it here and leave the meaning of the fraction to the core.

Tests should cover several cases. A small hand-built matrix where one document clearly leads should give a head of one at a high fraction and the full match count at a fraction of zero. Pretokenized and raw queries should give equal results. A model without `data` should report every document. A `data` array whose length differs from `indices` should take the same fallback, and a mismatched `held` inside the typed path should raise. Duplicate terms within a query deserve a check too, since summing a repeated column may double a document's score. Whichever behaviour the core chooses should be pinned down.